When someone tabs into one of our owner-drawn combo boxes, nothing on screen shows that it has the keyboard focus. Changing the selection with the arrow keys while the list is closed can also leave the old item showing. Keyboard users need a visible focus cue and a field that stays current.

The combo box paints its own selection field. Its focus lives in the inner edit field, CPelComboBox_Edit, and the box now draws a focus cue in Paint whenever HasFocusNow sees focus on itself or on that edit and AreFocusCuesShown allows the cue. The edit's WindowProc handles WM_SETFOCUS by calling DefWindowProc and returning. Nothing tells the owner to repaint, so the cue never appears when focus arrives and never clears when it leaves. The keyboard's selection change reaches the edit as WM_SETTEXT, and that also triggers no repaint of the owner.

I'll keep DefWindowProc as the first step in each case. After it, when m_owner is set, I invalidate the owner without erasing, because the box's paint covers everything. The same handling goes on WM_KILLFOCUS and WM_SETTEXT. The early return in the read-only branch of WM_SETFOCUS, which hands focus back to the previous window, stays as it is.

Tests should check three things: the cue shows after tabbing in, it disappears after tabbing out, and an arrow-key change while the list is closed updates the field.